Canonical URLs still treat escaped path characters as distinct: "b%2fc" stays apart from "b/c", and escaped dots or backslashes never collapse. Addresses that reach the same file on the server should canonicalize to one form, while escapes that would re-split the URL stay escaped.

Today the canonicalizer decodes some escapes in the path, but only normalizes the case of an escaped slash. "http://a/b%2fc?q=%41#frag" becomes "http://a/b%2Fc?q=A". The query's %41 is already decoded and the fragment is dropped, but the escaped slash is kept. That breaks the test's promise that different spellings of one address meet in one form. A server's file system sees b%2fc as b/c, and sees %2e%2e as "..", so these spellings should merge. I want the path decoded the way the server reads it. Escaped slashes and backslashes become real separators, and dot segments produced by decoding then get resolved. The expected result is "b/%2e%2e%2fc%5Cd" turning into "/c/d".

The catch is which characters must stay escaped. Decoding %3F or %23 would start a query or fragment and change how the URL splits, so they stay escaped. %25 must also stay: decoding it would create a new escape that a second pass might read. The existing "%%36%31" to "%2561" case already pins that no second pass happens. I will update the b%2fc expectation and add one case covering dots, slash, backslash, and the three kept escapes together.